When a system object such as a tempo marking is pasted onto the first staff, it lands there only. The existing system-object staves of lower parts get no copy, so they disagree with the top staff. A paste onto the first staff should behave like any other added system object: the object is mirrored to every system-object staff as a linked copy.

Today the paste test expects the opposite. After cmdPasteSymbol puts a tempo text on staff 0 at tick 1 and the command ends, it checks for exactly one TEMPO_TEXT on staff 0 in that chord-rest segment and for none on staff 2, which is a system-object staff. So a paste onto the first staff behaves as a plain drop and never reaches the mirroring that other added system objects get. The fix belongs in the shared add-element path used by the paste and drop, which lives in other files. There, system objects added to the top staff have to be copied to the system-object staves as linked copies. I am not adding a special case in the paste code, because then pasting and other ways of adding system objects could drift apart.

The test stays mostly the same. The number of system-object staves must still equal sysCount, because this paste creates no new one. The tempo text must still appear once on staff 0. The updated test should also require exactly one tempo text on staff 2 in the same segment, and that it isLinked to the dropped one. A linked copy matters: an independent duplicate would leave later edits to the tempo text unsynchronised. I'm using ASSERT_EQ for the sizes so that front() is never reached on an empty vector. The comment above the test needs one more clause saying that first-staff pastes are also copied to the system-object staves.